When a file such as a damaged data file has to be moved out of the way, there is no way to rename it beside itself that is certain never to overwrite an existing file. An earlier set-aside copy could be lost. The wanted behaviour: the renamed file keeps its bytes, an existing file of the wanted name is left alone, and the file takes the next free numbered name instead. The caller learns the new name, or learns that the rename failed.

Today the file utilities read, write and test for files by their own bytes, but they cannot move a file aside without the risk of clobbering. A plain rename replaces whatever holds the target name, so a second "toolbar.dat.damaged" would wipe out the first. I want a helper that takes the file name and a suffix and tries that name first, then " 2", " 3" and so on, up to a bound of 1000. For each candidate it makes a hard link with ::link, because a link fails with EEXIST rather than replacing the target. Only once the new name exists does it unlink the old one. Any other errno stops the loop and returns an empty name. Names go through ByteKeepingText::EncodeFileName, as the other helpers do.

The test should set aside a file when a ".damaged" name is already taken. It should check that the result is the " 2" name, that the original name is gone, that the earlier copy still reads "kept before", and that the new copy holds the original bytes. A second call on the now-missing file should return empty. The header needs the declaration, and callers that set files aside probably need a look.